The main window's station views are scattered. The tiles of all stations, the favourite tiles, the catalogue list, the tabs, the tiles/list switch, the filter, the scroll bar and the favourites' star are spread across free functions and a long run of TForm1 handler methods. Those handlers reach the window through the global Form1. This makes it hard to see what belongs to the views and hard to change them safely. I want the views to be a single part the window owns. The window's handlers should shrink to one-line bindings, and callers should reach station selection through that part.

Right now the header declares loose free functions: ShowFavouritesView, ShowAllStationsView, SwitchTilesAndList, FillTileGrid, FillFavouritesGrid, DrawFavouriteStar, ShowFavouriteState and FilterStationList(filter). The real event work sits in TForm1 methods declared in the form's header and defined in views.cpp: DataGrid1SelectCell, the MouseDown and CellHint handlers, DataGrid3SortColumn, sEdit1KeyUp, the tab clicks, sScrollBar1Scroll, the VerticalScroll and MouseEnter handlers, plus PlayStation and SelectStationTile. The views.cpp helpers reach the controls through a little Form() accessor that dereferences the global Form1. The folder scan and the editor button are TForm1::Button2Click and Image8Click in the folder file. So the views have no owner. Their state and behaviour are spread between the form class and a file of globals.

I'll make a TStationViews class. It holds a TForm1& and is constructed with the window, so the form can hold it as a member, StationViews{*this}. It is non-copyable, because it is tied to one window. Its public face follows what the window and the rest of the program actually need. That covers choosing a station (SelectStationTile, PlayStation, the three cell-select entry points, ArmAddingOnRightPress, the two hint namers) and the list (FillStationList, FilterStationList, BeginListSort/EndListSort). It also covers tabs and scrolling (ShowFavourites, ShowAllStations, SwitchTilesAndList, ScrollShownView, FollowGridScroll, TakeKeysOnHover, ShowStationTile), and the folder scan, star and editor (ScanStationFolder, ShowFavouriteState, ShowOrHideStationEditor). A BindEvents step hooks the events up during layout. The helpers that used to live in the anonymous namespace become private members: ListStation, AddToFavouritesWithHint, PrepareStationSelect, FinishStationSelect, ScrollGridTo, ShownViewGrid, KeysInAView and GiveKeysToShownView. FillTileGrid, FillFavouritesGrid and DrawFavouriteStar become private too, because only the views themselves need them.

I could instead keep free functions and pass the form in. A member object is better, because the window owns it and the handlers become one-liners like Button2Click calling StationViews.ScanStationFolder(). FilterStationList drops its string parameter since the class can read the filter edit itself. StationExists and StationName stay free because they concern only the store and the folder, not the window.

The header gets a forward declaration of TForm1, since the form's header now includes views.h. That avoids a circular include. TDataGrid is forward-declared too, and controls.h is pulled in for TMouseButton. Every external call to Form1->SelectStationTile has to become Form1->StationViews.SelectStationTile. I need to search for those, including the random-station key and the search, and for callers of the old show/switch functions. FillStationDialog is replaced by Form3->ShowCurrentStation. The settings checks behind the hints move into Form2->ShowsStationNameHints, so those other dialogs change as well.

There are edge cases to keep. A list row's station comes from the "#" column, so it stays right after sorting. A header press must not play the row under it, which is what BeginListSort/EndListSort guard. A click on a number with no station file does nothing. ShowStationTile does nothing for a station without a tile. ShowOrHideStationEditor still places the dialog first and then returns early when no station is chosen. The favourites grid keeps its old tiles when the favourites file is missing.

Tests should check a few things. A right press followed by a select adds the station with the "added" hint, or the "already in favourites" hint, and a plain press plays. Filtering matches case-insensitively through UpperCaseCyr, and an empty filter shows every row. Switching views sends the keys to the shown grid only when they were in a view, or on nothing, before. The scroll bar's range follows whichever grid shows.